Two source files each define their own identical hash functor for QStringView keys in std::unordered_map, and each includes QHash only for it. One shared definition in the folding header should serve both, so the copies cannot drift apart. The header's comments on verb endings and the roots they give also read wrong. They should describe folded endings and every root a verb ending gives, with examples, and the -ācija example should match what search actually produces.

The verb table in the folding source and the search index builder each define a ViewHash struct that forwards to qHash(QStringView), and each includes QHash for it. The folding header is included by the code that builds maps keyed on QStringView, so I will put a single ViewHash in its detail namespace, next to isWordChar. The header then includes QHashFunctions, which declares qHash for QStringView and is lighter than QHash. Both files drop their local copies and the QHash include, and name the type as detail::ViewHash in their unordered_map declarations. The other choice, a separate small header only for this functor, seems excessive for three lines. Keeping it in detail makes clear it is a helper and not part of the folding interface. The functor behaves exactly as before, so no lookup changes. The build is what checks this: nothing else in those files may still need QHash.

While I am in the header, the comments on VerbEnding and wordKeys are out of date. The VerbEnding comment should say that endings are stored folded, and that one ending gives several roots. For example, "esanas" gives "e", "acij" and "es", so "karsēšanas" gives "karse", "karsacij" and "karses". The wordKeys example for -ācija becomes "filtracij". I still need to check these examples against the tables and against meklesana.js, because the comment says both compute the same keys. A test should pin wordKeys for "filtrēšana" and "karsēšanas" to exactly the keys the comments give.